The end-to-end case "ScrollViewShouldScrollToTop" expects the scroll view's contentOffset printed as "[0,300]" and "[0,0]". The reported offset is now written with a decimal point on each coordinate, so the case should expect that form. Without this, a working scroll-to-top shows up as a failure.

In kCases, the "ScrollViewShouldScrollToTop" case taps "Scrolls", then scrolls "Page" to 300, then scrolls it to the top. After each scroll it checks the "Page" contentOffset as an integer pair. It also checks that "Heard" reads "scrollViewDidScrollToTop:". Elsewhere the dial's value already reads as "40.0" and "100.0". So the properties report floating values with one decimal place, and contentOffset probably now goes through the same formatting. That is why the integer strings no longer match.

I am updating the expectations to "[0.0,300.0]" and "[0.0,0.0]" instead of changing the formatter to print whole numbers. That keeps every numeric property in one consistent form. The "Heard" check and the case's final count of 1 stay as they are. The test should pin down both coordinates in decimal form, both after a scroll to a set Y and after the scroll to the top. Other places that compare offsets, such as the other scroll-view tests, probably need a look for the same integer form.